The chart check says nothing about blocks that can never run. A block placed after 結束程序, after a subroutine's 子程序結束 or after 無條件跳轉 is silently dead unless a jump or call lands on it, and users only find out when the board skips their code. The check should report such blocks, one finding per run of dead blocks, naming the block that cuts them off. Jumps and calls written inside expression blocks must also count. Where the check cannot tell for sure, it should say nothing rather than raise a false alarm.

Today the chart check covers things like label and subroutine names, loop heads and tails pairing by variable and nesting, and values a document cannot keep (text containing 「<」). Nothing follows the order in which the board actually runs the blocks. So a block placed after an End, a Return (kind 24) or an unconditional Jump (kind 12) passes the check whenever no label or subroutine start makes it reachable. The kind table now gets a role per kind (Plain, LoopHead, LoopTail, Label, Jump, ConditionalJump, End and so on), next to the Kind enumeration. The check should probably read that role to learn which kinds stop the flow and which kinds are targets, rather than test kind numbers directly, as the statement generator now does with chart::Kind.

The reachability rule needs care. Execution starts at the first block. It falls through everything except End, Return and Jump. It enters labels by Jump and ConditionalJump, and enters subroutine starts by Call. A call or jump counts only if the block holding it is itself reached. So I compute reachability as a closure from the start. I do not treat every Call in the chart as a root: a subroutine that only unreached code calls is itself dead. I only report blocks after the first End, because anything before it is the program's own flow. The End block itself can still be unreached, though, and blocks after it then count.

For the message, I report one finding per consecutive run, at the run's first block, and I name the kind of the stopping block just before it. A single block reads 「…」之後的這個模塊永遠不會執行，沒有跳轉或調用會到這裡. A longer run reads 「…」之後的 N 個模塊（到第 M 個模塊為止）…. Runs separated by reached blocks stay separate findings.

Label resolution has to match what the generator numbers, not what the user typed. A shorter name defined first captures a jump to a longer name that begins with it, and the first definition wins regardless of letter case. The existing findings already say this ("標號「ab」會被當成先定義的標號「a」", and the duplicate-definition message), so reachability must resolve through the same lookup. Otherwise it would mark the wrong blocks live.

Expression blocks (kind 20) carry free statements. When one says "label: x" it defines a label. When it says "THEN label: x" or "GOSUB sub: s" it refers to a target, and that must count. When an expression jumps to or calls a bare line number, where it lands depends on numbering. The honest answer is to make no unreachability claim at all for that chart. Likewise, a block whose record cannot be read might be the very label the rest hangs on. In that case I report only the unreadable record and hold back the reachability findings.

The tests should cover all of these cases, each with its exact findings under SCOPED_TRACE. They should check a single block, a run, an uncalled subroutine, text after Return and after Jump, a call from dead code, separate runs, targets reached by ConditionalJump (including one made from inside a subroutine), and a loop reached back through its label. They should also check prefix and case resolution, expressions that name, define or call targets, line-number jumps and calls that suppress everything, an unreadable record, blocks before the End, and the End itself unreached. The helpers gain End, Return and Statement; Statement escapes its command with chart::EscapeValue.